The command-line tool has no way to pull the representative colours out of a picture file. The desktop import window is gaining a "From Image..." feature. Scripts and users of tessaro-cli want the same ability from the command line, with a proper entry in the usage text.

Today `Run` dispatches on the command name to `MixCommand`, `RenderCommand`, `ContrastCommand` and the others. Anything it does not recognise throws a `UsageError`, which prints "unknown command" followed by `Usage()`. `Usage()` is built by joining `kUsageCommands` and each command group's usage string, then `kUsageNotes`. So a new `extract` command needs two things: a dispatch line that passes `args` and `out` to its handler, and its usage block slotted in before the notes.

I will keep the command in its own header, next to the mix, export and layout ones, rather than growing this file. The picture-colour logic probably lives in shared code that the import window also uses, and it still needs a look to see what the CLI can reuse without Qt widgets. I don't yet know how the handler reports a missing or broken picture, or a bad count. It should probably throw `UsageError` for bad arguments so the existing catch prints the usage. A test should check that `extract` is dispatched, that its usage appears in `Usage()`, and that a simple two-colour image gives both colours.